Some text fields in the general parameters window accept things the device cannot store. The device keeps one byte per character, but users can type characters such as the euro sign or CJK letters into the device name, the server password or the NTP server URL, and those are probably lost or garbled on the device. Latin-1 letters such as "ü" must still be typed normally. A name loaded from file that is longer than the device keeps must not be saved quietly or cut off. OK should name the field, its length and the limit, and save nothing until the user shortens it.

Today the line edits only have a maximum length. Typing stops at the limit, for example 31 characters for Eth_Conn_Device_Name, and text loaded from the file stays as it was even when it is longer. That limit counts characters, not what the device can hold. Any Unicode character gets in, although the device stores one byte per character. I also need to check what Btn_OKClick does today with an overlong loaded value. It probably writes it unchanged, and the device then cuts it or stores it wrong.

I want to stop bad characters at entry, not strip them silently when saving, so the field always shows what the device will get. The rule should accept U+0000 to U+00FF and refuse anything above. Space and "ü" pass, and "€" and "中" do not. The character rule must judge only characters, never length. If it also judged length, an overlong loaded name would be invalid and could block editing, and Backspace must keep working on it. For length I do not truncate on load, because that throws away the user's data without a word. Instead OK checks each limited field first. If one is too long, it shows one message in the form "Name of Server (IEC61850_Server_Name_Of_Server): 20 characters, but the device keeps at most 15. Shorten the text.", leaves the window open and writes nothing. The name cell in the variables table editor needs the same character rule.

The test types with Key_unknown events that carry only the text, the way a layout that has the letter sends it. It uses "München €中" on each of the three fields and expects "München " to remain. It then loads a 20-character server name and presses OK. It checks for exactly one message with that wording, a visible window and an unchanged saved file. After five backspaces, OK must show no message and save "ABCDEFGHIJKLMNO".